When annualization fails because the bars have no length of time, the note only shows how to set a timeframe. Users also trip over timeframe texts: Timeframe.from_str takes case-sensitive letters and returns Unknown for "1d" or "1H". The note should list the ways to make a period and the texts that are read.

Right now annualization_factor attaches a fixed note to the "Unknown timeframe" error. It is a constexpr string_view telling the user to set bars.timeframe = Timeframe.Days(1) or pass timeframe= to Ohlcv.from_pandas. That leaves out the most likely cause: a text like "1d" passed to Timeframe.from_str silently becomes Unknown. A shared timeframe_forms_note now exists beside unknown_timeframe_message. It spells out the constructors and the accepted letters, so I add it to this note rather than duplicating the wording here.

A string_view literal can't be concatenated at compile time, so the note becomes a function-local static std::string. It is built once, and its lifetime is fine for with_notes. I end the existing sentence with ". " before the shared text. A test should trigger the error on Ticks or Unknown bars and check that the note has both the setter hint and the from_str forms, such as "1D" and that "1d" gives Unknown.